The order list window runs its own SQL for the filter dropdowns (order flow steps, media types), for the salesperson pick list, and for the purchases under the selected order. It goes straight to the connection and bypasses the order-flow data layer. The order store should own these reads and report failures to the window, so the window only displays the results and the errors.

Right now filterTable() in the order list window builds the order-status and media-type combo strings through core::BuildComboList with inline SQL. It embeds the sys_User pick query as a literal. loadPurchases() calls core::OpenRecordset against ad_Purchase joined to sms_Vendor. So the window needs core/Connection.h and core/DbHelpers.h, and SQL lives in UI code. I am giving OrderFlowStore three members. filterLists() reads both combo lists through core::ReadComboList on the store's db() and returns an error on the first failure. salesPickQuery() is static because it only returns text. purchases(orderId) goes through the store's existing read(). The vendor workspace gets the same treatment in the same change, so the two areas stay consistent.

A failed combo read should not make the filter unusable. The window will show an error and fall back to an empty OrderFilterLists, and the fields then take typed values. I return one struct, not one call per list, so a failure is reported once and not per field. loadPurchases() must show the store's error text on failure, where before it probably relied on OpenRecordset's own reporting. A test should pin down that filterLists() fails if either read fails, that it returns both lists on success, and that purchases() binds the order id and orders by Purchase_ID.